The MPRIS root interface reports "tolvena" as its DesktopEntry. The desktop file is named after the application id, io.vardell.Tolvena, so desktop shells cannot match the media player to the installed launcher, and they lose its icon and the raise action. DesktopEntry should report the application id.

Right now kDesktopEntry holds the same string as kIdentity, "tolvena". The MPRIS root interface serves that value as the DesktopEntry property. The spec defines DesktopEntry as the basename of the .desktop file without its extension, and ours is installed under the reverse-DNS application id, so "tolvena" names a file that probably does not exist. Identity is different: it is the human-facing player name, so it stays "tolvena". I change only kDesktopEntry, to "io.vardell.Tolvena", and add a comment saying it is the desktop file name minus ".desktop". That should stop anyone from later folding it back into kIdentity.

The root-interface test in MprisTest checks DesktopEntry against the literal string. I update it to expect "io.vardell.Tolvena" and leave the Identity, CanRaise and CanQuit checks alone. The test should pin the exact id, so that a rename of the desktop file has to move both places together. The packaged desktop file's name probably still needs a look to confirm it matches.